Conversions between std::string and QString are spelled out by hand throughout the codebase. Some places use fromStdString or toStdString, some use fromUtf8, and one dialog even keeps its own private helper for it. The colour combo in the dialog controls does the same. Every std::string/QString crossing should go through one shared conversion, so the encoding is decided in a single place and the call sites stay short.

In TdxPSColorCombo, Rebuild fills the combo with QString::fromStdString(e.Name) for each entry. DrawEntry converts the entry name with QString::fromStdString before eliding and drawing it. Elsewhere the page setup dialog defines its own file-local ToQ and wraps UTF-8 literals with QString::fromUtf8. The report link and container code go the other way with toStdString. Each of these call sites makes its own decision about encoding, so the choices can drift apart. The fix is a shared header, platform/QtStrings.h, with ToQ and FromQ. Each file includes it and calls those. The page setup dialog drops its local ToQ so the two names can't clash.

For the colour combo, this means including the header and swapping both fromStdString calls for ToQ. The visible text, the elision with elidedText and the alignment stay exactly as they are. Two things still need a look. The shared ToQ has to accept both std::string and the const char* captions the dialog passes in, so both forms should be covered. And its encoding should match fromStdString, which is UTF-8, so that colour names don't change. A test should round-trip a non-ASCII string through ToQ and FromQ, and check that Rebuild produces the same item texts as before.